In the daily-log test where a failure on another thread posts its message box to the main thread, the box check compares kind and text as one pair. When it fails, the report does not clearly say which part is wrong. Make that check report each part separately.

In the Desktop branch, the test runs the posted calls on the main thread and asserts that exactly one box was recorded. It then compares boxes[0] with a pair built from MessageBoxKind::Error and the ERR00205 "System log directory not found." text. A mismatch produces one pair comparison, so it is hard to tell whether the kind, the text or both are wrong. The pair printout of an enum value is also probably less readable than a direct comparison.

I will split the check into two EXPECT_EQ calls, one on boxes[0].first against MessageBoxKind::Error and one on boxes[0].second against the same string. The size ASSERT_EQ still runs first, so indexing boxes[0] stays guarded. The thread-id check and the non-Desktop branch stay as they are. What the test pins down does not change: an error-kind box with that exact text, shown once, on the main thread.